The web page header still declares the member statistics and distance pages with reportq line types. The query code those pages rely on is being moved out of the report-oriented namespace. The page builders, the web data layer and the tests should all use the same status and distance row types.

Today this header declares memberStatsPage with a list of reportq::StatusLine and distancesPage with a list of reportq::DistanceLine. The web data layer is about to change. memberStats will return raceq::StatusLine from raceq::selectRaceStatus, and memberDistances will return DistanceRow from selectDistanceRows. If these declarations keep the old types, they no longer match the data they are given or their definitions. So I retype the two parameters and include distance_table.h and race_queries.h, which should declare DistanceRow and the raceq status type.

I could keep thin reportq aliases so this header stays untouched. That would leave two names for one row, so I am updating the signatures instead. The definitions in the page source need the same parameter types and loop variables, plus the same includes. The fields the loops read are loftName and loftNo, so DistanceRow and raceq::StatusLine must still provide those, along with whatever else the loops use further down. That probably still needs a look. Any remaining callers that hand the old types to these pages will fail to build, which makes them easy to find. A small test that builds each page from a row or two and checks the table cells would pin down that the fields still map correctly.